The test suites carry overlapping checks, which makes them slower and harder to maintain. Trim the preferences syntax tests to the checks that nothing else already covers, so each behaviour is pinned in one place and no coverage is lost.

Today `PrefsSyntax.GroupsAndKeysInFileOrder` parses one small document and checks several things through `groups()`. A key before any header ("Lost = 1") belongs to no group. Groups "B", "A", "C" come back in file order. Keys inside a group keep file order. An empty group "[A]" is still listed. A value keeps its trailing spaces, so "k = v  " yields "v  ". Across the other suites I am removing or folding checks that another place already exercises, such as fuzz targets or end-to-end runs, and this test looks like it repeats that kind of coverage.

I am deleting the test outright rather than merging its assertions into `TextReading` or `Writer`, because the aim is fewer duplicate checks, not the same checks moved around. Before I do, I still need to confirm that each point is pinned elsewhere: group and key order, the dropped headerless key, the kept empty group, and trailing whitespace in values. If one of them is not covered, it should move into a remaining test instead of disappearing. The other `PrefsSyntax` tests stay as they are.